The local copy builder needs to follow the addresses that pages, style sheets and scripts reference. Those references come as written, relative or absolute, with blanks, backslashes or unescaped bytes. They have to become canonical absolute http(s) addresses against the page they appear in, so each one can be matched, fetched and rewritten consistently.

Today the URL header offers parsePlainAddress, withoutFragment and lastURLPathComponent. Nothing takes a reference as a page writes it and makes it absolute against a base. The download phase is now meant to fetch what each arrived page, style sheet and script names, and the link rewriter takes edits for those references. Both need one agreed absolute form, or the same file fetched under "a/../b.css" and "b.css" counts twice. I am adding a resolver declared beside the other helpers. It first cleans the reference the way a browser does: trim blanks, drop tabs and line breaks, turn "\" into "/", and percent-escape bytes outside the URL set. It then parses both sides strictly and merges them per RFC 3986, removing dot segments. I keep the fragment, because the caller can strip it with withoutFragment.

It returns nothing for a base that is not http(s) or has no authority, and for any input that does not parse. Tests should cover several cases: ".." above the root, a trailing "." or ".." keeping the slash, scheme-relative references, upper-case schemes and hosts, a default port being dropped, and a non-ASCII byte coming out escaped.